The info command does not say where a ROM hack keeps its item tables. The editor now follows the game's code to find them, but info only prints the edition, so a user cannot tell that a table has moved or could not be found. Info should list each relocated or missing table right under the edition, as the editor reports it. Info should also print an explicit "none" for Stadium checksums instead of leaving that line out, so its absence is not ambiguous.

RunInfo currently keeps only the label from editor.OpenRom(path) and throws the rest of the OpenResult away. OpenResult now carries tablePlaces, which is a list of table/place pairs, for example "Item table" at "0x4C000, moved from 0x68A0", or "not found". The list is empty for a ROM with the clean layout. I'll keep the whole OpenResult and print one Line per place right after Edition, so a clean ROM's output doesn't change. The editor produces these strings, so info shows exactly what the window shows, and I don't format anything a second time. Line pads labels to kValueColumn with size_t arithmetic, so a label that is too long would wrap around into a huge padding count. "ASM pointer table" comes from another component, so I'll add an assert that every label is shorter than kValueColumn.

StadiumLine returns an empty string when header.size isn't StadiumRomSize or when StadiumBlocksOf reports None. StadiumBlocksOf now reads an image bounded by StadiumRomSize and checks for real blocks through StadiumBlocksIn. The separate size test in StadiumLine is probably redundant, but I should confirm that ReadFileImage fails, or that StadiumBlocksIn reports None, for a ROM of the wrong size. Once the size test is gone, StadiumLine prints a "Stadium checksums" line with the value "none" in place of nothing, and I'll drop the stale comment above it. Tests should pin down three cases: a moved-table ROM lists both places under Edition, a ROM without tables shows "not found", and a plain ROM prints the "none" Stadium line.